When the viewport draw learns a movie file's keyframe interval, it currently hands that fact back by recording it through a media-facts helper and dirtying the plug on idle. Only the draw override knows the fact, and the node never does. The node itself should learn the keyframe interval for its file, and its keyframeInterval readers should recompute. This must not count as an edit of the scene, and it must not fail if the node is deleted in the meantime.

Today reportKeyframeInterval in the draw override returns early unless a mediaFacts_ object exists. It records the interval there and calls dirtyOnIdle on the node's keyframeInterval plug. The node gets no direct word of what was learned. I can't safely reach the node from inside the draw, so I'll queue a MEL command with executeCommandOnIdle. The command finds the node by path, checks that its type is CineSheet, calls learnKeyframeInterval with the file and interval, and then runs dgdirty on the plug. If the node is gone by the time the idle runs, the command just returns success. A missing flag is reported as an invalid parameter, while a node count other than one already fails the argument parse, since the syntax allows exactly one object. The file path and node name go through melString so quoting holds up.

In this plugin entry point, the command has to be registered next to cineSheetReload and deregistered in uninitializePlugin. Each step needs its own reportApiError site. A test should pin down a few things: registration and deregistration work, a deleted node is a quiet no-op, and after the command runs the keyframeInterval plug reads the learned value. Whether IdleDirty and mediaFacts_ still have other users needs a look.